When a user picks a new avatar on the edit-profile screen, the photo is prepared on a picture thread. The small preview shown on the screen, though, is made on the GUI thread after that work ends. Making it decodes and scales the prepared JPEG, so the interface can stall right after a pick, and a large photo makes this worse. All the work of picking a photo should happen off the GUI thread, so that the GUI thread only stores the result and announces it. A test should confirm that the preview is made exactly once, on a thread other than the application's.

Right now preparePhoto hands a PictureWork<Prepared> a function that reads the picked bytes and, when they are a QByteArray, runs prepareAvatar with the abandon handle. After co_await it checks alive(self) and then the token. If the result is a JPEG, it stores it in m_avatar and then calls previewOf(*jpeg) on the GUI thread. previewOf runs ArtworkDecoder::thumbnail at kPreviewPixels and turns the result into a data URL. That decode is the one expensive step left on the main thread, which is why the UI hitches after a pick.

I want the preview made inside the same picture-thread function, right after prepareAvatar succeeds. So the work returns a small struct, PreparedPhoto, that holds the Prepared variant and the preview string. The coroutine then just assigns prepared.preview. I could queue a second PictureWork for the preview, but that adds another await, another cancellation check and another failure path for no gain. The JPEG is already in hand on the worker, and previewOf only reads its argument, so calling it there is fine. The error path keeps its meaning: if the work times out or yields nothing, the fallback is PreparedPhoto holding kUnreadablePhoto and an empty preview. A string result still goes to setError, and the earlier avatar stays. If previewOf returns an empty QString because the thumbnail fails, that empty string gets stored, the same as it is today. A preview made for a pick that a newer pick has since replaced is simply thrown away when token.throwIfCancelled() fires. That costs some wasted work but leaves no stale state.

A test has to see which thread makes the preview, so I add a static hook, observePreviews, taking a plain function pointer. It lives in a std::atomic because previewOf will now read it from picture threads while the test writes it from the main thread. previewOf loads it and calls it first, if it is set. A nullptr switches it off, and the header comment marks it as meant for tests.

The test sets the hook to record QThread::currentThread() into a static list, and restores nullptr through qScopeGuard. It picks a large PNG and waits for hasAvatar. It then checks that the preview is a data URL, that the hook ran exactly once, and that it ran on a thread other than the application's. The count of one also guards against a second, leftover call on the GUI thread. The header needs the declaration, and the file needs <atomic>.